The element decoding test table has no coverage for the VORNAcknowledgeAlertsResponse message. Nothing checks that its integer array of alerts decodes correctly, including negative values and the upper int limit. Nothing checks the case where the alert element is absent either. I want cases added for both situations, with results compared as readable text, so that a regression in how this response is decoded gets caught.

The kElements table already drives decode checks through a name, an XML snippet, a flag, an expected soap status, the SOAP_TYPE id, a Show-wrapped formatter, and the expected string. EnqRemoveLocks already has a pair of cases, one without the element and one with it. Its formatter, Remove, prints either "(null)" or the array's __size. For VORNAcknowledgeAlertsResponse I want more than the size, because the point is to verify the values in the int array. So the new Alerts formatter returns "(null)" when r.alert is null. Otherwise it walks __ptr up to __size and joins each value with std::to_string and a trailing ";". A wrong element count or a wrong value then shows up in the compared string.

For the populated case I pick 3, -1 and 2147483647. That covers an ordinary value, the sign, and the maximum of a 32-bit int, which probably catches a wrong width or a bad parse. An empty self-closing response should leave alert null, and I expect "(null)" for it. I am copying the boolean flags from the neighbouring rows: false for the populated case and true for the empty one. I should confirm what that column means before relying on it. The SOAP_TYPE_QORControl__VORNAcknowledgeAlertsResponse identifier also needs to exist in the generated headers.